The sequential read and the positioned read in the POSIX platform layer each carry their own copy of the same retry loop. That loop splits large requests into chunks, retries on interrupted calls, reports a directory as a distinct result, and stops only at end of file or on error. Because the copies are separate, any fix or behaviour tweak has to be made twice, and the two can quietly drift apart. I want both reads to share one implementation, with exactly the same behaviour callers see today: the same results, the same delivered counts and the same directory handling.

Right now platform_read and platform_read_at are nearly identical loops. Each caps a request at READ_CHUNK, retries on EINTR, returns PLATFORM_READ_DIRECTORY when EISDIR comes back before any bytes arrive, stops on a zero or negative result, and sets *delivered before returning 0 for a complete read and -1 otherwise. The only real difference is the call itself: read against the file position in one, pread at offset + done in the other. The explanatory comment about short reads and EAGAIN sits only in platform_read, even though it applies just as much to the positioned path.

I'll move the loop into one static helper that takes the fd, a flag saying whether to read at an offset, the offset, and the usual buffer, size and delivered arguments. It then picks pread or read for each chunk. I thought about passing a function pointer or a lambda for the read step. That adds an indirection and signature-matching trouble for something that is really a two-way choice, so a boolean with a conditional expression is simpler and easier to read. Both public functions become one-line wrappers. Their signatures stay as they are, so no caller has to change, and the comment moves up to sit on the helper, where it covers both paths.

The edge cases to keep are these. The offset passed to pread has to advance by done on each iteration, so a chunked positioned read never reads the same region twice. The EISDIR check still applies only when done is zero. The sequential path must not touch the offset at all. Tests should pin down the following for both entry points: a read past end of file returns -1 with the correct partial count, a full read returns 0, a request that spans chunks comes back correctly, and opening a directory yields PLATFORM_READ_DIRECTORY with zero bytes delivered. One more test should check that a positioned read leaves the file position unchanged.